The vector-path tests for record composition still drive the route's line-batch entry point, and they still carry two tests for fixed-place copying by bytes and for by-character boundary finding. That coverage is being withdrawn, so these tests would no longer build or would check behaviour that is going away. The test for records of ASCII and half-width kana is still wanted. It should keep checking that each vector path writes, for a single record, exactly what the plain composer writes, under both width units and with and without quoting, and nothing more.

Right now two helpers sit in front of the tests. `fieldsOf` builds a `LayoutModel` from a list of widths and an output order. `expectRoutesWritePlainly` composes the record through `composePlainly` as the expected result. Then, for each of `SimdPath::Avx2` and `SimdPath::Avx512`, it prepares a `FastRoute` and checks two things against that result: `append` on the record alone, and `appendLines` on a `LineSpans` read padded past its end with `LineSpans::ReadablePast` bytes, where it expects the result plus "\r\n". Three tests use these helpers: the ASCII-and-kana test, `LinesOfFixedPlacesOfEveryLength`, and `EveryBoundaryFoundByCharacters`.

The last two pin down the fixed-place path on AVX2, which steps 32 bytes at a time, and the bit-deposit boundary search by characters. Both of those are leaving the route, so the tests go with them. The line-batched half of the helper goes too, since the route probably no longer offers `appendLines` in that form. With only one test still calling the helper, keeping `fieldsOf` and `expectRoutesWritePlainly` as separate functions buys nothing. I'll fold the remaining check into the kana test itself rather than keep a one-caller helper that half describes behaviour that no longer exists.

The inlined test builds the model directly. It has six fields with widths "1", "3", "4", "16", "17" and "22", a trailing empty entry, `FieldCount` of 6, and one output layout. For the output order I compute each index from the table size as the fields are pushed, giving 2, 3, 4, 5, 6, 1. This differs from the old 6, 1, 2, 3, 4, 5, but it is still a rotation rather than the identity, so the route must still gather fields out of order. The widths still fall around the 4- and 16-byte spans the comment names. The old pair of option sets, utf8 alone and quote with utf8, becomes a loop over `quote` with `.utf8 = true` fixed, which covers the same two cases.

The model is mutated inside the loops: `Unit` and `Output` are set per iteration. So the `ComposePlan` and the route have to be built after those assignments for each record, not hoisted out. I keep them inside the innermost loop. `undecodable` is shared between `composePlainly` and `append`, as it was before. That only matters if the route reads it, and the old helper did the same, so I'm not changing it. An unprepared route still means `continue`, so a machine without AVX-512 simply skips that path.

The records stay the same. They are all 63 kana, an offset 32-kana slice followed by ASCII and a comma, two kana around an ASCII letter, quotes splitting a kana run, 0xA0 just below the kana range, a leading 0x80, and 0xFD through 0xFF. These are the edges of the half-width kana range and the bytes above 0x7F that are neither ASCII nor kana, which is exactly where a 16-byte classifier could go wrong. The doc comment gains a note that the comparison runs on each vector path against the plain twin, now that the helper that implied it is gone.

The test must still pin down byte-for-byte equality of `append`'s output with `composePlainly` for every record, unit and quote setting on each available path. It must also fail with the path name and the printed record, so a mismatch points straight at the kernel and input. Anything about line terminators or padded reads no longer belongs here.